Pressing Enter in an edit field whose "return" handler moves focus to a button also clicks that button. The same keystroke acts twice. A button should activate only when Space or Enter is pressed and then released while it has focus. A stray key release, or a press that began somewhere else, should never fire it.

Right now CButtonUI::DoEvent calls Activate() directly on UIEVENT_KEYDOWN for VK_SPACE or VK_RETURN. When an edit's return handler shifts focus to closebtn during the same Enter, a following keydown for that key (probably autorepeat or the later dispatch) lands on the button and clicks it. I'll record the pressed key in a new member, m_chKeyPressed, on keydown, and only if the button is enabled. On UIEVENT_KEYUP the button fires only when the released key matches the recorded one. The record is cleared before Activate, so a handler that re-enters can't fire twice. Firing on press with a debounce would not fix this, because the press itself is the ambiguous event.

Some edge cases need the record cleared. UIEVENT_KILLFOCUS clears it, for example when Tab moves focus mid-press. SetEnabled(false) clears it too. Releasing Space or Enter when the other of the two was pressed also clears it without firing. The test should cover these cases. A release alone does nothing, and a press without a release does nothing. Enter and Space each fire on their own release. A Space press followed by an Enter release does nothing, and focus leaving between press and release means no click. The Enter-in-edit scenario should produce exactly one "return" and no click.